Importing an order's item lines has two problems. The product code on an item line is only turned into an integer and never compared with what the item table's column can hold, so a code that is too long can end up matching or being stored as a different product. The second problem is about resent orders. When the header matches an order already in the ERP (a resend, a re-read of the same file, or another workstation importing it), the item lines are still checked one at a time against the existing order. A line that isn't found there can then get a new item written and its stock taken out again. A resent order should write nothing, and a bad product code should fail with the field named.

Today ImportarItemPedido runs the product field through db::sqlInteger. That rejects things like "1 OR 1=1" or "1,5", but a number too large for pedidoitens.codprod still passes. I'll route it through imp.checkedCode with table "pedidoitens", column "codprod" and a cp1252 label for field 2. It either returns the value or throws naming the field, which is the same way the header, ruptura and customer paths now validate their codes. The label has an accent, so it needs cp1252 and the include for it.

The re-send logic goes through ItemJaNoPedido. When the current order wasn't created by this run, that helper looks up pedidoitens for the same numped and codprod and skips the line only if a match exists. Any line that doesn't match, such as a product missing from the first import, falls through into the vendor lookup and the writes, and probably into BaixarEstoque too. The order already exists, though, and it was imported whole in its own transaction. So the right rule is by order, not by item. If estado.currentOrderIsNew is false, the function returns right after reading the order through imp.pedidoDoItem and setting PedidoFaturado. That keeps the faturado flag current for anything that reads it later, and ItemJaNoPedido can be deleted. Matching each item more carefully is the other option, but it would still write stock changes against an order whose stock effects have already been applied, whatever the stock level is now. For a new order the per-item check never did anything: the helper returned false whenever currentOrderIsNew was set. So a product repeated across two lines still produces two items.

Tests should cover these cases. A resent order whose lines include a product absent from the stored order gets no new pedidoitens row and no stock movement. A new order with the same product on two lines gets two items. A product code out of range for codprod throws and names field 2, and an ordinary code goes through unchanged. ItemDaCopiaPresente stays as it is. I still need to check whether anything else calls ItemJaNoPedido before removing it.